The IMAP, SMTP and POP3 sessions each carry their own near-identical copy of the logic that waits on the control socket. That logic covers the closed-socket check, cancel handling, busy flagging, timeout events and socket errors. The copies have already drifted in small ways, and any fix must be made three times. I want IMAP's socket wait to use one shared implementation with the other protocols, without changing its behaviour. The IDLE thread must still ignore a cancel aimed at the owner's call, and the timeout event must still fire only when one is given.

Today the IMAP WaitSocket fails with cvErrorConnectionClosed on an invalid socket or a gone session. It handles cancel through a local lambda that clears busy and cancel, resets cancelSignal, sets the error, and fires kMailEventCancel. It polls the socket plus the cancel fd, but only the socket when OnIdleThread is true. After the wait it reports cvErrorInvalidHandle if the session went away. On timeout it sets cvErrorOperationTimeout and fires timeoutEvent only if that is nonzero. Other failures go to SocketError. POP3's WaitOn is the same apart from always watching cancel. SMTP's copy sets timedOut, always fires kMailEventTimeout, and does not set the error before firing.

I am routing all three through SessionCalls::Wait. It takes an options bundle: timeout in milliseconds, timeout event, whether to watch cancel, and a flag that is probably "set the error before firing", which is false only for SMTP. It also takes the Fire function and a timeout hook, where SMTP sets timedOut. I prefer this to picking one protocol's copy as the base. The differences are real, small and easy to name, so parameters keep each protocol's behaviour without branching on protocol type. For IMAP, watchCancel is simply !OnIdleThread(s), and the hook is empty.

The edge I need to check is that the shared helper applies watchCancel both to the early cancel check and to the post-wait check, and not only to the poll set. Otherwise the IDLE thread would consume the owner's cancel. Tests should cover three cases. A cancel raised while the IDLE thread waits is left pending. A zero timeoutEvent fires nothing but still yields cvErrorOperationTimeout. A session torn down mid-wait reports cvErrorInvalidHandle.